Filling in each socket's owning process costs more work per read than it should. Today the snapshot code copies every socket's inode into its own list and hands that to the owner search. Then it walks the sockets a second time, does a map lookup per socket, and copies each holder's name into the snapshot one by one. Between rebuilds the connection view also rebuilds an inode index on every tick. I want owners and names attached to the read sockets in a single pass, with no side lists. Holders found during the current step should still appear immediately.

Right now `SocketOwners::Update` takes a span of inodes. The caller builds it by copying `details` into a vector. `Update` then starts or continues a bounded pass and calls `FinishPass(inodes)` to prune the maps. After that, the platform loops over the details again, calling `OwnerOf` for each one and emplacing `NameOf` into `processNames`. So the owners map gets walked twice and the inode list exists only to act as a bridge. The fix is to let the owner search take the `SocketDetail` span directly and write `ownerPid` itself. The platform can then simply take the whole names map.

In the new fill, one loop resets `ownerPid` to 0, skips inode 0, and copies any known owner. When no search is under way it collects unseen inodes that are not in `notFound_`. If nothing is unseen and nothing is searching, it returns early, and the pids already written stay correct. `ContinuePass` can find new holders partway through, so after the step I go over the sockets still at 0 once more and ask `OwnerOf`. That keeps the old behaviour where a find shows up in the same read.

`FinishPass` builds its `listed` set from the details' inodes. One wrinkle: it inserts inode 0 as well, just as the old inode list did. That is harmless, since `Record` probably never stores 0, but I should check. Handing over `Names()` instead of only the names of listed pids may carry a few extra entries. Holders are pruned in `FinishPass`, so that map should stay about the size of the table.

On the monitor side, I'll keep an inode-to-extras index built in `AttachExtras` and clear it in `SetExtended`. Each tick then walks `details_` against that index and caches the last pid's program lookup. The test should check that the socket's `ownerPid`, not just `OwnerOf`, ends up as our pid after the bounded search.